The encoder benchmarks only measure the encoder's step-by-step path, writing samples into a memory stream and into a wave stream over memory. The conversion no longer writes its output that way: a renderer now writes both passes in large blocks. So the path that produces real output has no measurement, and its cost cannot be compared with stepping. I want benchmarks for the renderer over the same inputs and passes as the encoder ones, worst-case loader and body plus typical body, both into plain memory and through the wave layer. Each should report samples written and bytes processed in the same way.

The benchmark file has two measurements today. EncoderIntoMemory drives a TTapeEncoder into a TMemoryStream. EncoderIntoWaveOverMemory does the same through a TWaveStream set up as 44100 Hz, 8-bit, mono over a memory stream. Both report a "samples" counter and bytes processed. They are registered for worst_body, worst_loader and typical_body into memory, and for worst_body and typical_body through the wave stream. The file's header comment describes the file as being about the encoder alone.

Elsewhere, TConversionRun now writes its output through TSignalRenderer's FullRun and BodyRun instead of stepping encoders to the end. So what these benchmarks measure is no longer what runs when a user converts a file. I want renderer numbers next to the encoder numbers, so the gain from block writing shows, and so do any regressions later. I keep the encoder benchmarks because stepping is still the reference that the fuzz check compares the renderer against.

I mirror the existing structure rather than make the encoder benchmarks generic over a strategy. A small Render helper picks FullRun with PulseTiming::Standard() for the loader pass, or BodyRun with the user's timing for the body pass. It builds a TRunValues from the settings' LoaderGap and BodyGap and the image's BodySize. For the loader I rely on ImageFor having already built the fast loader image, so its BodySize is the loader length. That is probably so, since the encoder benchmarks use the same image, but it needs a look. For the body run the conversion passes 0 as the first gap. I pass the settings' loader gap, which BodyRun probably ignores, and I should check that. The renderer is default constructed, so it uses default levels and no header offset. The conversion gives it TConversionPlan::WaveHeaderSize because the samples follow the WAV header. Whether leaving that out changes the wave variant's cost needs checking against what the offset is used for.

The setup follows the encoder benchmarks. One call before the timed loop lets the memory stream grow to its full size, so the loop measures writing and not allocation. Inside the loop the memory variant only resets the position to 0. The wave variant clears the memory with SetSize(0), then opens a fresh TWaveStream, renders and closes, so header writing and closing are counted, as they are for the encoder. The sample count comes from Output.Position() or Wave.Size() after the runs. One renderer object is reused across iterations. That is only fair if it keeps no state between runs that changes what it writes. The conversion uses one renderer for both passes, which suggests it doesn't, but it is worth keeping in mind.

The registrations copy the encoder set exactly: three into memory and two through the wave stream, all in milliseconds, so each renderer row lines up with an encoder row. I also update the header comment to say the file covers the encoder's steps and the renderer, with the wave layer's cost shown without a disk. The new header include is the only other edit this file needs.

Benchmarks don't prove correctness. The claim that the renderer writes the same samples as the stepped encoder, and fails at the same sample when the output fills up, belongs in the fuzz conversion check, which now compares the two byte for byte. Within these benchmarks, the useful sanity check is that each renderer row reports the same "samples" count as its encoder row. A mismatch would mean the helper feeds the renderer different values than the encoder gets.